The decimal multiply/divide entry copies the common family-entry setup (clearing the pools, rereading the site file, clearing the screen in bright colours) by hand. If that setup changes, this copy can drift. It should share the common setup but keep its screen without the operation bar.

At present, enterOperation in the decimal multiply/divide runner repeats the first half of enterFamily. It calls clearOperands, reads the site line through siteTextOf(readSiteLine(session.siteFile)), switches to bright colours and clears the screen. It then draws its own row 1 with the banner colours and the operation line instead of the operation bar. It could not call enterFamily, because that always shows the operation bar, and here the bar is meant to be absent. So the preparation is duplicated, and that duplication is why this file includes site_file.hpp and operands.hpp.

I am splitting enterFamily so that its preparation becomes a shared startFamilyScreen, which returns the site text. enterFamily will call it and then add the bar. enterOperation will call it and then draw the operation line. I prefer this to adding a "no bar" flag to enterFamily, because a flag would hide the difference in a boolean. Once the split is done, the two includes become unused here. A test should check that entering an operation still clears the operands, returns the current site text, and leaves row 1 showing only the operation line with no bar.